The language flag bar shows bare flag pictures. A flag has no tool tip, and a screen reader has no name to read for it. A user who doesn't recognise a flag can't tell which language it picks. We want each flag to say its language in that language's own words, for example "Deutsch" or "Français", as both its tool tip and its accessible name.

A second problem: after switching the language at runtime, Qt's own built-in texts, such as standard dialog buttons, stay in the old language. They should follow the newly chosen language the same way the program's own texts already do.

In `_build_language_flag_bar` each button gets a cursor, no focus, a font and, if an image was loaded for its code, a flag icon. There is no tool tip and no accessible name. A user who can't read the flag has nothing to go on.

I want the name each language uses for itself, not a translated name. That way someone who has landed in a language they can't read still finds their own language.

A small fixed table from code to name in the anonymous namespace is enough: DE Deutsch, EN English, ES Español, FR Français, IT Italiano. A lookup function returns the name. For an unknown code it falls back to the code itself, so a flag added later still gets some label. The entries hold non-ASCII characters, so I convert with `QString::fromUtf8` and an explicit length, because the `string_view`s aren't null-terminated.

I deliberately don't route these names through `_tr` or the catalogs. They must not change when the interface language changes.

For Qt's own strings, `_select_language` stores `current_language_` and reloads `LANGUAGE_CATALOGS`. Nothing reaches Qt's translators. A shared helper in an i18n header can load the matching Qt translation from `RUNTIME_BASE_DIRECTORY` and install it. I call it right after the code is stored and before the catalogs reload and the windows are reapplied, so repainted widgets already see it.

The constructor needs the same call as soon as `current_language_` is first known, so even a start-up failure screen has translated Qt texts. The tests' resource copy must also take `.qm` files; otherwise the helper finds nothing in the test directory.

Tests should pin down three things. Each flag's tool tip and accessible name equal the own name for its code. An unlisted code shows the code itself. Switching language at runtime leaves these labels unchanged while Qt's texts follow. Whether a missing translation file is handled quietly still needs a look in the helper.